Rendering a moving surface loses about half its frame time to page faults. The GL driver frees megabytes at the end of each frame and allocates them again in the next. Between frames the C library hands that memory back to the system. Freed memory should stay in the process heap between frames so that rendering does not stall on page faults.

Today App's constructor leaves glibc's malloc at its defaults. The trim threshold then adjusts itself as large blocks are freed, but it only goes up to twice the largest mmap threshold, 64 MB. When the driver frees a big run of memory at the top of the heap, glibc trims it and returns it to the kernel. The next frame touches it again and every page faults back in. Hand-rolled pooling in our code would not help, because the driver owns those allocations. So I'll set M_TRIM_THRESHOLD with mallopt early in App's constructor, to a fixed 256 MB, well above what the driver churns. Setting it explicitly also turns off glibc's dynamic adjustment, which is fine here.

The test needs to show the setting takes effect. After MakeApp, it allocates 96 MB of 4000-byte blocks, which is more than the default cap would keep. It records mallinfo2().arena, frees everything, and checks that the arena has not shrunk. It also checks that the arena is at least the blocks' total size. Under AddressSanitizer the allocator is not glibc's, so the test skips there. The test file needs malloc.h.